Reading several keys from one INI file re-opens and re-parses the whole file for every key. Writing several keys in a section rewrites the whole file once per key. Callers need two things. First, a single read of the file that can answer many lookups and does not change when the file changes later. Second, a way to set several keys of a section in one rewrite. Lookups should also behave as tests expect:
- one pair of matching quotes around a value is dropped;
- only the first occurrence of a section or key name counts;
- huge runs of blank lines do not inflate memory.

Today every `readString` call runs the path-based `readLines`, then `locate`, then cuts the value to `maxValueLength`. `readInteger` goes through `readString`, and `readBool` goes through `readInteger`, so each lookup is a full file read. `writeString` reads with `readLinesForWriting`, patches one line, and calls `writeLines`. `writeLines` writes a `.tmp` sibling, renames it over the target, and on failure removes the temporary file and throws "Unable to write to" plus the path. A caller setting five keys pays five reads and five atomic replaces.

What is missing is a parsed snapshot of the file that lives apart from the `IniFile` handle. I want a `read()` that opens the path in binary mode and hands the stream to an `IniContents` object. That object owns the lookup rules, and `readString`, `readInteger` and `readBool` simply forward to a fresh snapshot. I deliberately do not cache inside `IniFile`. A test needs each call on the handle to see the file as it is at that moment, while an older snapshot keeps its values. A missing file has to read as empty: fallbacks come back and `value` yields nothing. The value-length cap, the quote stripping and the first-section-wins and first-key-wins rules belong in the contents reader now. Since `maxValueLength` leaves this file, I need to confirm the cap is kept there and not lost. Keeping only section and key lines is probably what makes millions of blank lines cheap.

For writing, I split the per-key edit out of `writeString` into a local `setKey` that works on the line vector. Then `writeStrings(section, entries)` reads once, applies each `IniEntry` in order, and writes once, and `writeString` becomes a one-entry call of it. If the section is absent, the first entry appends the header. Later entries should then be found by `locate` inside that new section, not each add its own header. I should check that `locate` handles a section at the very end of the lines. `readLinesForWriting` still refuses a file that exists but cannot be read, which is the rule that keeps a failed read from erasing the file.

The temporary-and-rename dance is general, and other code likely wants it. So I move it behind `replaceFileContents` and have `writeLines` build the CRLF-joined text and pass it along. That drops the `<cstdio>` use here. I still need to verify that the helper throws an `Error` carrying the same "Unable to write to" message and cleans up its temporary file. The existing test for writing into a missing folder depends on that `Error`.

The stream-based `readLines` overload stays for the write path. The path-based one goes away, since reads no longer use it. Any header declaring the new members, `IniEntry` and `IniContents` needs updating, and callers that read many keys in a row are worth moving to one `read()`.

Tests should pin down several things:
- Quoted values: `"2.1"` and `'a b'` lose their quotes; padding outside the quotes is trimmed and inside is kept; `""` becomes empty; mismatched or lone quotes and quotes mid-value stay untouched.
- Quoted numbers still parse: `"0x320"` reads as 800, and `'0'` reads as false.
- First occurrence wins: a key before any section is ignored, the first of two equal keys wins, a case-insensitive repeat of a section is ignored, and several megabytes of newlines parse fine.
- Snapshots: a snapshot keeps old values after the file is rewritten, while fresh reads follow the file, even after it is deleted.